The grid benchmark builds its own million-row item directory, while the other benchmarks are moving to one shared large store, so its numbers are not comparable with theirs. Its first_paint_ms is also measured from a grid shown on an already open table for our side, but from setting the query for the baseline. It therefore leaves out the table open and misstates what a user waits for. The benchmark should run on the shared large store and time both sides from before their data opens to the first paint. It should repeat each case and report medians, so that a single noisy run does not decide the comparison.

Right now BM_GridShowAndLast_Ours and BM_GridShowAndLast_Baseline each take a directory from bench::itemDirectory(kRows), with kRows fixed at 1000000. Each runs three iterations and keeps whatever first_paint_ms the last one left. On our side a second QElapsedTimer, paintClock, starts only after table.Open(), so the open of the million-row table is not counted. The header comment says the baseline counts from setting the query. That makes the two first-paint figures measure different spans, and ours leaves out part of the real wait between asking for the window and seeing rows.

The other benchmarks are being moved onto a shared large store through a header, large_store.h. It provides bench::largeStoreDirectory() and bench::kLargeItems, and the query benchmark already drops its own kRows in favour of it. This file should do the same: kRows becomes bench::kLargeItems and both cases read Barang.db from largeStoreDirectory(). The RecNo() check after Last() then compares against the store's real item count, so it keeps working if the store size changes. itemDirectory may still be used elsewhere, so I leave it alone here and check separately whether anything still calls it.

For the timing, the outer clock already starts before the TTable is made and opened. The simplest honest fix is to drop paintClock and read clock.nsecsElapsed() after the first paint. The span then covers opening the table, building the form, source and grid, showing, and painting. I keep the baseline as it is and restate in the header that it counts from before the database opens, which is the comparable point. I still need to check that the baseline's clock does start before its database open and not only before setQuery.

The counter holds only the last iteration's value. I could average across iterations, but a single cold open is the case that matters, and caches warmed by earlier iterations would blur it. So I use Iterations(1) with Repetitions and ReportAggregatesOnly(true). The time and the first_paint_ms counter are then each aggregated across the repetitions, and the median is what counts. Ours gets 7 repetitions. The baseline gets 3, because fetching a QSqlQueryModel to the end of a million rows is slow, and three still give a median. The header comment says that medians count.

To verify, both cases should still fail if RecNo() after Last() differs from kRows, now the store's item count. The report should show the median first_paint_ms for both cases. Ours should now be at least as large as before, since it includes the open.